When the printer reports a disc-tray paper whose letter differs from the one we remember, only the template currently selected is moved to that tray family's position. The other disc-tray templates stay in the old place. Worse, the new letter is remembered even when it matches no known family or the template file fails to save, so later prints never correct the layout. All disc-tray templates should move together and be saved once. An unknown letter or a paper name with no letter should change nothing. A failed save should leave the old letter, so the next tray print tries again.

Today PrepareDeviceMode takes the last character of DiscTrayPaperName as the tray letter. If it differs from OptCurrentTray, it assigns it straight away, then looks up FindDiscTrayGroup. With a group found, it calls SetTemplateGeometry for the selected template only, using the table's Left and Top, and calls WriteTemplateFile without checking the result. That gives three faults. Every other disc-tray template keeps the old family's coordinates while the letter says otherwise. If the group lookup fails, the letter is still committed and nothing moved. If the write fails, memory and file disagree, and the next start loads old places under the new letter. Also, the substr with size minus one misbehaves on an empty name.

I want the learning step in its own small function in an anonymous namespace. It returns early for an empty letter or one equal to OptCurrentTray. It sets the letter provisionally, since FindDiscTrayGroup probably reads OptCurrentTray, then moves every disc-tray template in one go. On failure it restores the remembered letter, and it does the same if WriteTemplateFile fails. Fixing only the selected-template call would leave the letter bookkeeping wrong, so I do both together.

This relies on a letter-extracting helper, which I call TrayLetter, that yields an empty string when the name has no letter. It also relies on a bulk mover, MoveDiscTrayTemplates, that returns false for an unknown group. Both still need to exist or be checked elsewhere. Tests should pin down four cases. With several disc-tray templates and a new known letter, all of them move and the file is written once. With an unknown letter, both OptCurrentTray and the geometry stay unchanged. With a failed write, the old letter is kept. With an empty or letterless name, nothing happens.